The check for excessive beam deflection in VerificaDeformacao compares values inline. This makes the rule hard to test on its own and hard to reuse elsewhere. The decision should live in one tested place that the deformation check calls. The current outcome must stay the same.

Right now VerificaDeformacao reads the stations and takes the maximum deflection. It checks that this value is finite. Then it computes the allowed value as Vao * 100 divided by the Flecha ratio through DivideVerificado. It returns early unless admissivel < s.FlechaMaxima. The rule itself is hidden in a negated inline comparison. That is easy to misread, and it can only be tested by driving the whole routine with dialogs and files. I want a small predicate, FlechaExcessiva(flecha, admissivel), in its own engine header. The estado_tirante header already suggests that pattern. The caller then just asks whether the deflection is excessive.

The predicate must keep exactly the current semantics: strictly greater is excessive, and equality is not. Tests should cover the value below, equal to and above the limit. They should also cover what happens with non-finite inputs, even though earlier checks probably rule those out. Swapping the argument order by mistake is the main risk, so a test with asymmetric values should catch it.